The HTTP client tests cannot yet show that the client caps a response body while reading it. They also cannot show that a server which goes silent, or sends a byte now and then, gets cut off by the client's low-speed backstop. The test server can only send a whole body or stall halfway. It needs a way to serve a body that keeps coming past any cap and a body that trickles slowly. Without these, a regression that buffers without bound or hangs forever would go unnoticed.

Today the fixture server's handler applies the canned delay, status and headers. Then it either sets the whole body with set_content or, when stall_body is set, sends half the body and hangs. Neither shape can test a body cap enforced during the read, or a low-speed backstop on a connection that stays alive but barely moves. I'm adding two canned options: an endless body and a trickle body. Both are served through httplib's chunked content provider.

The endless body builds a roughly 64 KB chunk out of the canned body, or out of "x" if the body is empty, and writes it repeatedly. I deliberately stop at 256 MB instead of truly never ending. A client that ignores its cap then fails the test through its assertions and memory watch instead of eating the machine. The provider also has to end when the server shuts down. It runs on a server thread while the destructor is tearing things down, and I don't want it taking the mutex for every 64 KB chunk. So I add an atomic stopping flag that the destructor sets next to the existing guarded `stopping` bool. Once the flag is set, the provider calls sink.done().

The trickle body waits on the existing condition variable for 50 ms under the mutex, then writes one byte. It returns false as soon as stopping is set, so shutdown doesn't wait on it.

The other fixture server gets the same two deliveries. The client tests should pin down three things: an endless body under kFail yields the body_too_large error, under kKeepPrefix it yields exactly the cap with body_truncated set, and memory growth stays bounded. For the low-speed backstop, the silent route should fail outright, and the trickle route should get its headers but end with a body error.